When the primary mouse button is released and pressed again between two updates, anything polling the input sees it held down both times and misses the second click. Callers need a way to tell a fresh press from a continued hold, so quick re-clicks are not lost.

Right now cInput tracks only m_pointerDown. readMouseEvents sets it from the primary button's own press and release events and ignores other buttons. A poller that samples isPointerDown once per update cannot see a release followed by a press inside the same update, because the flag ends up true both times. A per-update "pressed this frame" flag would need clearing at a well-defined moment and could still miss presses when callers poll at different rates. A monotonically growing press count avoids that. Any caller can compare its last reading with the current one, and there is nothing to reset.

I'm adding m_pointerPresses, incremented only when button 0 goes down, and exposing it through getPointerPressCount. The base iInput gets a default that returns 0, so other implementations still build. The free-function layer needs inputPressCount with an overridable source, and the pointer source setter should clear that override. A test should pin these cases: the count is 1 after the first press; it moves on across a release and press inside one update while the button still reads down; and a secondary press or a primary release leaves it unchanged.